The command-line front end reports a job only as a whole summary. It never says which dropped file failed, why it failed, or what digest each file got. Users need a line per failed file with its reason and code, and sha256sum-style digest lines for scripts. Relative paths should also work from the current folder.

Today JobSummary carries summaryLines, reportText and logLost, and nothing per file. A front end that wants to name files has no way to learn how each one ended. The job knows this per file: its error messages, whether the user stopped it, its digest. So I want the runner to put one outcome per file into the summary, in path order. The front end can then decide how to print each one. Per-file outcomes are better than parsing reportText because that text is meant for people, and the failure reason and code come from the file's first Error message anyway. The summary gets a vector of FileOutcome, so this header has to include its header.

Edge cases matter here. A file the job never reached stays Untouched. A user break with no error is not a failure. A file in digest mode with an empty digest prints no digest line. I am also documenting that relative dropped paths are made absolute from the current folder, which the command line depends on. The runner's implementation still needs a look to fill outcomes and to resolve the paths. Tests should pin down that outcomes come out in path order, that the kind is picked correctly when a file has both an error and a user break, and that a relative path resolves against the current folder.